When the tool reads evidence it tries to leave access times untouched. The kernel only allows that for the owner or root, so for other users reading files and listing folders may change those times, and nobody is told. Several places each handle this differently. Access should be handled one consistent way, and the user should be warned when access times may have changed.

Today `FolderDescriptors::openRetrying` opens each folder with `O_NOATIME`. If that fails with EPERM, and only when `O_NOATIME` is really defined, it retries without the flag. The file defines `O_NOATIME` as 0 itself where the platform lacks it. `UniqueFd::openEvidence` has its own copy of that fallback, and the Mac users listing calls plain `opendir`. When a fallback happens, nothing records that access times are no longer being preserved. I'll route all of them through one shared `EvidenceAccess::openat` that owns the flag, the EPERM retry and a record that the fallback happened. The CLI can then ask `accessTimesMayChange()` at the end and print one warning.

In this file, openRetrying just calls the shared helper with the same flags. It keeps its loop: it retries only on EMFILE or ENFILE, up to kOpenAttempts. The local `O_NOATIME` define and its guard go away. Tests that crawl as another user should now expect the access-time note on stderr instead of an empty stderr. Retries on descriptor exhaustion should behave as before.